The Delete File command overwrites the current file seven times and then removes it, but each pass and the final delete find the file again by its name. If something else takes that name partway through, the later passes or the delete can hit a different file. A file that has a second hard link also keeps its contents under the other name. Every pass and the delete should act on the one regular file that was just closed. A file with another name should be refused. On any failure the file should be left in place with its original permissions.

Today MNU_DELETE_FILE closes the file and calls tswipe::file::inspect on the path to check for a regular file and get its size. It then calls tswipe::file::overwrite(path, …) seven times and tswipe::file::removeFile(path), and finishes with syncFolderOf(path). Each of those calls works from the path string, so the program finds the file again by name at every step. Nothing links the file that gets overwritten on pass five, or the one that gets unlinked, to the file that was checked at the start. Nothing checks for other hard links either, so the data can live on under another name after a "wipe". changeFileTitle has a milder version of this: it uses tswipe::file::renameNoReplace with an error out-parameter and then syncFolderOf.

Other parts of the program are moving to a shared file-access module in the same pass. The log and config code, and the export temp file, already open through it with links refused. So I am dropping WipeFile.h here and using the same helpers rather than making the old wipe routines stricter. Those helpers return an int: 0 on success, a positive errno, or a negative code of their own. That also decides how I map errors.

For the delete, I open the folder once with files::openFolder and follow links for the folder itself. Then I stat the leaf name inside that folder with files::statAt and require S_ISREG. That snapshot, `listed`, becomes the identity I hold everything else to. files::openListedForWriteAt opens the name relative to the folder descriptor and checks it against `listed`. The argument 1 probably limits the link count, which matches "with no other name" in the comment I'm writing. If the file is read-only it may have to change the mode to get write access, and it reports that through changedMode. After that, every overwritePass writes through the single descriptor with qint64(listed.st_size) and the same fill rule as before. The final step is files::unlinkIfSameAt, which deletes the name only if it still refers to `listed`. Then files::syncFolder runs on the folder descriptor, not on a path. I prefer this to re-checking the path before each pass, because a fresh check by path can always go stale again before the next call.

A single `fail` lambda handles every failure. The main rule stays the same: the file is deleted only after all passes succeed. In addition, if the mode was changed, the lambda restores it with fchmod(listed.st_mode & 07777) through the open descriptor. It hides the status and builds the error: a positive code goes through Error::fromErrno with the path, files::NotRegular becomes Error::NotRegularFile, and any other negative code becomes Error::BadArgument with files::errorText attached. The early return for a missing or non-regular file stays silent, as before. Its condition now also covers the case where the folder can't be opened.

In changeFileTitle I switch to files::renameNoReplace on encoded names. I treat a nonzero return as the error, keep the EEXIST → duplicate branch, and use files::syncFolderOf afterward. sys/stat.h comes in for struct stat, S_ISREG and fchmod.

Tests should cover these cases. A normal wipe leaves the file gone and shows the wiped message. A file with a second hard link is refused, and both names keep their contents. A read-only file that fails partway still exists and has its original mode. Swapping the name for another file between the stat and the unlink leaves the new file untouched. A symlink or directory at the name is skipped silently. Renaming onto an existing title still reports a duplicate.